A few statements in this source file are wrapped differently from how the project's formatter lays them out. The ternary that picks the parameter code in `beginBlock`, the `snprintf` call that writes a zone offset, and the parameter list of `passOverJoin` are affected. A formatting check or a plain reformat would flag or rewrite them. The file should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, minimal diffs.

The code already does what it should. `beginBlock` falls back to "00060" when `parameterCode` is empty. The zoned branch appends a "%c%02d:%02d" offset built from the timestamp's seconds minus the instant. `passOverJoin` starts the outputs and returns their error on failure. The only problem is layout: these three statements are broken at places the formatter would not choose. They were probably wrapped by hand or for a narrower width. Judging from the longest reflowed lines, the limit is probably around 100 columns. Reflowing them packs the arguments onto fewer lines, and the nested `snprintf` moves under its `static_cast` with a continuation indent.

I want to re-run the formatter rather than hand-edit the lines. That way the result is exactly what a check expects, and nothing drifts again. I need to keep every token identical: the argument order of `snprintf`, the `sizeof time - size` bound, the `minutes / 60 % 100` expression, and the parameter order of `passOverJoin`. There is no behaviour to pin with a new test. The existing conversion tests should pass unchanged, and a format check over the file should report nothing. The newly added collector and GeoJSON reader sources are probably already formatted, but they still need a look under the same check.